Large MIDI and audio time-outs appear rounded in the settings labels. 15593 eighths of a millisecond shows as "1949.12" instead of 1949.125, so confirming the label unchanged sends a different value to the device. Labels should show every time-out exactly, so typing the shown text back leaves the setting as it is.

Today fillSettingsGui writes juce::String (block.midiTimeout * 0.125), and changeTimeoutLabel writes a float times 0.125f. JUCE's shortest form keeps six significant digits, so a value past about 1000 ms that needs three decimals loses its last digit. The validator isTimeoutText copes with this by searching nearby eighths whose JUCE text equals the input, which accepts the rounded form. I'll use one static helper for both places: try the shortest string, and if it doesn't parse back to the exact millisecond value, fall back to three decimals, which is enough for any eighth. I can't just always use three decimals, because whole values would gain trailing zeros like "2000.000" versus "2000". isTimeoutText then checks directly for digits, at most one point, and a whole number of eighths within 0..0x3FFF.

The test table should compare against literal strings rather than juce::String (float), since the float form is the very thing that rounds. It should pin "2045.375" at the top of the range and clamping from 5000. It should also show that 1949.125 displays exactly and sends 79 69.